The help text leaves out some options in its grouped listing. The short and long output option (-o, --output) should appear under "Output format:", and the trace option (--trace) should appear under "Messages:". Users who read --help should be able to find every option the program takes.

The test GroupsTheOptionsByUse walks a table of group headings. Each heading has the option strings expected under it. Today "Output format:" lists only --format and --compression, and "Messages:" lists --verbose and --quiet. So nothing checks that the output option or the trace option shows up in the help text, or that they sit in the right section. The program probably accepts both options already. The help printer needs a look to see whether it prints them at all and under which heading. I'll change the printer so "-o, --output=OUTPUT" comes first under the output group and "--trace" comes between --verbose and --quiet.

In the test I'll add these entries to the existing table rather than write a separate test, so the grouping check covers them too. The option strings have to match the printed text exactly, including the "-o, " short form and the OUTPUT metavariable, just as "-h, --help" is already matched. I still need to check whether the loop also checks the order within a group. If it does, the printer's order must follow the table.